The window helpers take their behaviour as std::function hooks in their parts structs. If the program forgets to set one, nothing says so until that path runs and the empty call throws or quietly does nothing. We want each helper able to report its unset required hooks by name, so missing wiring shows up early.

Today AvatarRemarksParts holds a reference to the FrmBrivo window and one hook, getAvatars, which runs the avatar chooser and importer. AvatarRemarks stores the parts in p_ and calls the hook when the user asks. If the wiring code never assigns getAvatars, the std::function stays empty. The fault only appears when someone opens the avatar chooser. Several sibling helpers have the same shape: WindowShows, DeveloperKeys, MainWindowStatus, NetWindows, SettingsWindows and RecordsWindows.

I'll give each parts struct a const NeedHooks that takes a shared HookCheck from platform/hook_check.h. It names its struct with In and each required hook with Need. The owning class forwards NeedHooks to p_, so the wiring code can check every helper in one pass. A HookCheck that collects names reads better than asserting in each constructor, because one run lists every gap at once. It also leaves room for truly optional hooks, like RecordsWindows' commentFilesChanged, to stay unlisted. For AvatarRemarks only getAvatars is needed, since the window is a reference and can't be unset. A test should leave getAvatars empty and expect "AvatarRemarksParts" and "getAvatars" to be reported. It should also check that a fully wired instance reports nothing. The call site that runs the checks at start-up still needs a look.